The orxgui entry point currently sets up the locale and then opens a bare, empty 800×600 window titled "orxgui". The window holds none of the actual application. The program needs to start the real application instead. That means its main window with the project manager's image and project files loaded and validated, plus a clear message when the project images file is invalid. It also needs a main loop that runs queued background jobs alongside the GUI. It should handle running out of memory with a readable alert instead of crashing. Without this, the executable is only a placeholder.

Right now main calls dummy(), sets LC_ALL from the environment, forces LC_NUMERIC to "C", binds the gettext domain under the data directory's locale folder, and then builds a stack Fl_Double_Window. It shows that window with argv and hands control to Fl::run(). Nothing connects it to the application object, the plotting subsystem, the colour-management or TIFF libraries, or the job queue. The process-wide setup every other part depends on has nowhere to live, so I want main to become a short, ordered preparation sequence.

Order matters. The new handler's report runs on the GUI thread, so setGuiThread has to be called before anything allocates much. The emergency reserve should be set aside before std::set_new_handler is installed, since the handler frees it so the alert can still allocate. I'll also connect signal_out_of_memory to onOutOfMemory. The locale setup stays exactly as it is, moved into its own function.

Plotting needs to be initialised and shut down around the whole run, and an RAII object in main gives me the shutdown on every normal return. Little CMS and libtiff would otherwise print errors or warnings themselves. I'm silencing them because the callers check the return values anyway. The toolkit setup (double visual, system colours, tooltip timing, default window icon from the built-in image) has to happen before any window exists. The icon image has to outlive main's scope, so I'm making it a function-local static.

I'm not keeping Fl::run(). The main loop needs a second thread for the job worker, so runMainLoop takes over. It runs an OpenMP team of two and requires the toolkit lock, which means calling Fl::lock() first. Background tasks started inside the loop may open their own parallel regions, and their jobs run parallel loops too. For that reason I'm raising omp_set_max_active_levels to the supported maximum just before the loop starts; otherwise the nested regions would collapse to a single thread. The application object is created with new, and the global application pointer is probably set by its constructor. I show the main window, load the image files, validate the paths, and load the project files. When that last step returns 1, I alert that the file is not a valid project images file. When the loop returns, I delete application and return 0. main no longer takes argc and argv, since nothing uses them now.

Tests should check a few things. The invalid-project-file alert should appear for a malformed file. The process should exit cleanly once the last window closes and the queued jobs drain. A forced allocation failure should end with status 1 after the alert.